The Windows and POSIX trace writers each carry their own near-identical copy of the routine that appends a message to a trace line. It escapes embedded CR and LF as text and reserves room for the terminator. The two copies differ only in the line ending. Keeping them in step by hand risks silent divergence. One shared implementation is wanted, with each platform choosing its own line ending.

Today each platform file defines a private `AppendMessage`. It copies the message after the prefix and turns each '\r' or '\n' into a backslash plus 'r' or 'n'. It stops before a character would overrun the room left for the terminator, then writes the terminator and returns the full length. The Windows copy keeps `capacity - 2` free and writes CR LF. The POSIX copy keeps `capacity - 1` free and writes LF. Otherwise the loop bodies are identical, so any later fix to escaping or truncation would have to be made twice. I'm replacing both with a shared `AppendTraceMessage` in a new `platform/trace_line.h`. It takes the ending as a string, so each writer passes "\r\n" or "\n". Passing the ending, rather than a flag or a length, lets the reserve be computed from the ending's size, and the behaviour stays what each copy had.

The Windows path later rewrites `line[length - 2]` for the debugger output. That only holds if the shared routine still puts exactly CR LF at the end, which it must. A test should pin down a few things for both endings. A message that fills the buffer is truncated without splitting an escape pair. An embedded CR or LF becomes two visible characters. The returned length includes the terminator and never exceeds capacity. An empty message yields just prefix plus ending.